On POSIX systems, a Pascal unit whose file name is in bytes the system's encoding cannot decode never appears in the file list. Qt's listing drops it, and its name would turn into another file's. Such units should still be listed, set apart from the readable ones, showing their real bytes. Their path should keep those bytes, and Add should refuse them rather than act on the wrong file.

Today setDirectory fills the list only from unitsIn, which relies on Qt's listing. A name Qt cannot decode is silently missing. Worse, if it were decoded, it could match a different file, such as one whose name really contains U+FFFD. fullPath also builds the path from the item's text. So if the displayed text differs from the real name, as it must for such units, the path would be wrong. I keep the real name in a separate role, NameRole at Qt::UserRole, and make fullPath read that instead. The text can then show the bytes as "\xE9".

I factor row creation into a private addRow that takes text, name and a look. That gives one place for the size hint, measured with an italic font when needed. The item's font sets only italic, so family and size follow the list. Unreadable units are skipped when they are directories, hidden, or not unit names. They go after the readable ones, sorted by shown text. A test should check order, italics, both paths, and that such a row can be selected alongside others.